When a tour is played with guide recording on, anything the page asks or reports through its own dialogs is lost from the written guide: an alert, a confirm or a prompt never appears on any step. A person following the guide then meets a question the guide never mentioned. Each step's page should show what the page said or asked while that step ran, so the guide matches what the reader will actually see.

Today GuideRecorder keeps a pending entry when a step is waiting. stepWaiting replaces m_pending outright each time it is told, and stepReady turns the pending entry into a guide step with its hint, address, words and picture name. Nothing notices page dialogs, so they never reach the guide. The player now forwards a page's questions to observers, so the recorder needs its own pageAsked. It should only note the question and never answer it: it returns nullopt so the browser still asks the person. Leave dialogs carry no text and are ignored, and nothing is noted when not recording. The words are German, "Die Seite meldet:" for an alert and "Die Seite fragt:" for the others.

The harder part is timing. A page can ask while it is still loading, before stepReady has made the step, or after the step exists, for example once its keys are typed. So if the pending entry is for this pos and the last step is not already this entry, I add to the pending list, and stepReady moves that list into step.asked. If the last step already is this entry, I add to it directly and clear m_written so the guide is written again. Because stepWaiting runs again on every retest, it must carry over the gathered questions when the pos is the same, or the early ones are lost. A test should cover both cases, a confirm during load and an alert after typing, and should check that HTML escapes the text and Markdown does not. The guide writer still has to show asked, and that needs a look.